When a posted charge slip is reprinted from the posted list, the "Requested" date in its header shows the posting time that the list displays. It should show when the nursing request the slip served was made, so the reprint matches what was actually requested.

Right now GetChargeRecords1 takes the text in column 0 of flexMSHList for the selected row. If it parses as a date, it formats it as "MM/dd/yyyy hh:mm AMPM" and uses it for header.requestDate. That column holds the posting time, so a slip that served an earlier nursing request reprints with the wrong "Requested" value. The request's own time has to come from the posted records. The first-line reader that already fills transDate can also read a RequestDate field with the same format and keep it as a new requestDate on the first line, left empty when the slip served no request. The header then takes first.requestDate, and the requested local variable is no longer used.

Reading it with the record is better than reparsing grid text, which only reflects what the list chooses to show. For a slip without a request, the header shows an empty "Requested" value rather than the posting time. The test should post a slip against a request made at 09:15. It should check that the printout shows "Requested: 01/05/2026 09:15 AM" and does not show the 02:30 PM posting time.